Copying a tree writes every file one after another on the calling thread. On trees with many small files, or on network and solid-state targets, the copy takes far longer than the hardware needs. Files should be written by several threads at once, as many as `options.workers` asks for. The rest must behave as it does today: each folder gets its source times and attributes only after all its files are in place, memory stays small however large the tree is, and the first error stops the copy and is the one reported.

Today `TreeCopy::run` walks `plan_.folders` in plan order and keeps a stack of open folders. It calls `finish` on each open folder once the next folder is no deeper, and `copyFiles` writes every file of a folder through the single member `copier_` before moving on. Everything happens on the calling thread. The ordering matters: `finish` must run after the folder's files land, because writing files into a folder changes its times.

I want to keep the walk, folder creation and `finish` on the calling thread, in plan order, and hand only file writes to workers. That leaves all the folder logic as it is: `prepare`, the `existing` lookup, the unchanged-file skip, and the folder time comparison. The alternative the structure suggests is to parallelise per folder. That gains nothing on deep trees with few files per folder, and it would tangle the depth-ordered finishing. So I submit one task per file to a worker pool sized by `copy::workerCount(options)`. The queue is bounded at 64 so the walk cannot race ahead and hold the whole plan's worth of tasks in memory. `FileCopier` keeps per-copy state, so each worker needs its own. I size `copiers_` to the pool's thread count plus one, probably so the index handed to the callback is always in range. That should be checked against the pool's contract.

Ordering then depends on a per-folder count of outstanding files. `finish` waits until the count is zero before touching times. `OpenFolder` is moved into the `open` vector after `copyFiles`, so the counter lives behind a `shared_ptr` that tasks also hold. A mutex and condition variable are enough. Each task carries its own copies of the strings and the old `Entry` as an optional rather than a pointer into the folder's map. Then nothing a worker reads depends on the folder object staying put.

Failure needs care. A worker catches `RuntimeError` and records it; only the first is kept, since later ones are usually its consequences. An atomic flag lets the walk stop submitting early and lets workers skip queued files. A skipped task must still call `done`, or `finish` would wait forever. `finish` rethrows after its wait, so no folder gets times applied after a failure. `run` catches errors from its own thread into the same slot, always calls `pool_.finish()` to drain and join, and then throws the stored error. The pool member must be declared last so its threads are gone before the copiers, mutex and error slot are destroyed.

Other things to look at: the header comment of `copyTree` must stop saying it copies on the calling thread. `options.progress` will now be called from several threads at once, so I need to check whether its users tolerate that. If they don't, calls should be serialised somewhere. Folders whose files are all skipped as unchanged never increment the count, so their wait returns at once.

Tests should pin these down. Folder times and attributes match the source after a parallel copy of a tree with many files per folder and nested folders. A single worker gives the same result as before. A failing file makes `copyTree` throw that file's error, does not hang, and leaves its folder without source times. A large tree completes without memory growing with the tree size.